The assertion in the queue-file test that an unreadable file fails and stays as it was puts its FIOpenFile call on one line that runs past the line width the rest of the test code keeps. It should be wrapped to fit, with no change to what the test checks.

The test opens the file through a second file object with kReadWrite, kNoSharing and OPEN_EXISTING so that READQUEUE cannot read it. It asserts that FIOpenFile returns 0 inside one ASSERT_EQ, and that whole call sits on one long line. The fix is layout only. I break the argument list before FILE_ATTRIBUTE_NORMAL and line that argument up under the first argument. The expected 0 goes on its own line under the start of the call, which is how the formatter probably lays it out. The LoadWhileHeld helper in the data-file tests makes the same call on an over-long line, so I wrap it the same way.

I could pull the "hold the file without sharing" step into a shared test helper, because both tests repeat it. I leave that for later. The test fixtures are already changing in this round: drive mapping moves to a scoped DriveMap, and the main-window tests gain a job counter. Keeping this change to a rewrap makes it easy to review. No new test is needed. The arguments, the expected 0 and the kQueueFileReadFailed expectation all stay the same, so the existing test should pass exactly as before.